Image files dropped or otherwise handed to a poster tab do nothing. The scene can report that a picture should be added at a position, but the tab does not listen for it, so a dropped SVG or bitmap never shows up. It should land on the current layer at the drop point, selected and undoable, and an unreadable file should give a clear error. Separately, now that grouping and multiple selection are becoming real commands, saving a poster while several items are selected must write them as separate items, and that change must be recorded in the history.

Right now the tab wires up the scene's status, add-tab, layer, selection and dimension signals, but nothing answers the scene's addPixmapSignal. A picture request from the scene therefore goes nowhere. Tab::save writes the document directly. It never considers that the current selection may be held in a temporary selection group. Since the group and ungroup actions are being enabled now, that temporary group could end up serialised as if it were a real group.

For images, I'll add an addImage slot on the tab and connect addPixmapSignal to it. It first tries to read the file as an SVG into a SymbolItem. If that fails, it falls back to a PixmapItem loaded with the poster size, so an oversized bitmap can probably be fitted to the poster. If neither works, it shows a critical dialog naming the file and returns false. On success it clears the selection and adds the item to the current layer. It pushes an OpInsert so undo removes the item, then places it at the requested position and selects it. Finally it emits updateActionsSignal so the edit commands follow the new selection. If the layer refuses the item, I delete it and return false so nothing leaks. I place the item after the insert operation is pushed, so the history holds only the insertion.

For saving, I push GroupCommands::dissolveSelectionGroup(m_scene) before opening the file. The written document then holds plain items, and the dissolve is an ordinary history step rather than a silent mutation. Dissolving inside the serializer instead would change the scene without any record. I still need to check that pushOperation copes with whatever the command returns when there is no multiple selection.

Tests should check three things: a dropped picture appears selected at the drop point, undo removes it, and a bad file produces exactly one error dialog. Save with two selected items should also store two separate items.